The scalar fallback that scans a JSON string for the next quote, backslash or control byte gives wrong positions on big-endian machines. It loads eight bytes at a time into an integer and picks the first flagged byte by counting trailing zero bits. That only holds when the first byte in memory is the lowest byte of the integer. On big-endian targets the scanner can therefore return a later special byte or land in the wrong place. String scanning needs to be correct on every byte order, with no slowdown on little-endian.

In find_string_special, after the optional 16-byte SIMD loop, there is a SWAR loop. It copies eight bytes into a std::uint64_t with memcpy and builds a mask of high bits. A bit is set for each byte below 0x20, equal to '"', or equal to '\\'. The loop then returns p + (__builtin_ctzll(flagged) >> 3). The count of trailing zeros finds the least significant flagged byte, and that is the earliest byte only on little-endian. On big-endian the least significant byte is the last one in memory. Also, the borrow from a lower byte spreads upward in the subtraction trick, so false positives can only appear above a true hit. On little-endian they never come before the real first match. On big-endian that guarantee goes the other way.

I could byte-swap the word, or use a count of leading zeros on big-endian. But I have no big-endian target to test either path. The simplest correct fix is to guard the whole word loop with if constexpr on std::endian::native == std::endian::little. That needs <bit>, and so C++20, which the build probably already uses. It still needs a check. On other byte orders the loop drops out and the byte-by-byte is_plain_string_byte loop handles the rest. That loop is already correct because it reads one byte at a time in memory order. I'll leave a comment noting the first-byte-lowest assumption.

A test should put a special byte at each offset 0–7 inside an 8-byte block, with several specials in one block, and check that the earliest one is returned. It should also check inputs whose length is not a multiple of 8 or 16.